The print engine has no way to lay out album pages. It cannot size photo cells in inches, place them on a page or work on a page without a real printer attached. Album printing needs the engine to place and crop photos cell by cell. It also needs to do this against a virtual page of a given DPI and size, so that layouts can be built and checked without a printer.

Today the class keeps a printer DC from GetPrinterDC, the last path and a CQLImage photo, but it has no page geometry of its own that is not tied to the DC. For album cells I need a virtual page: SetVirtualPage takes a dpi and a width and height in inches, sets m_pageWidth and m_pageHeight in dots, and deletes any existing DC so the two modes cannot mix. InchesToUnits then converts using that resolution. The alternative is to scale through the printer DC directly, but that would tie layout to hardware and make testing impossible.

FitCell has a specific contract. It returns -1 when the cell does not fit the region. Otherwise it returns 1.0, or the cell's share of the region when the cell would still fit half of it, and in that case it sets *halvable to 1. ComputeSlots, FitWholePhoto, CropToCell, ResizeForPrint and PrintCell build on this. PrintCell draws into a page image rather than only the DC. Tests should pin the -1 case, the halvable share, rounding in InchesToUnits, and that SetVirtualPage clears the DC. The implementations go in album/tools/PrintEngine.cpp, and the album callers there still need a look.